Every packet buffer is zero-filled up front and again on every load, even though a packet only uses the bytes it carries. That costs a full-record clear per packet for nothing. Stop paying it. Reads past a loaded packet's data must still come back as zero, even when an earlier use left other bytes in the record.

Today the TPacketBuffer constructor value-initialises Data. LoadPacket copies in at most PacketCapacity bytes and then memsets the rest of the record to zero. ByteAt only guards against PacketCapacity, so it depends on that zero fill for anything past the copied data. ReadRun reads buffer.Data[buffer.Pos] directly and also depends on it. Builders write from Pos 0 and send only their first Pos bytes, so for them the zeroing is pure overhead.

I'll have the buffer record where its loaded data ends, in an End field. It defaults to PacketCapacity, so a builder's buffer behaves as before. LoadPacket sets End to count instead of clearing. ByteAt then treats any index at or past min(End, PacketCapacity) as zero, and ReadRun goes through ByteAt rather than Data. The other readers probably already use ByteAt, but that still needs a look.

A test should pre-fill Data with a non-zero byte, load a short packet, and check that ReadRun, ReadIntLE, ReadByteText and ReadSnacHeader all see zeros past the two loaded bytes.